The computed results don't yet include the figure-eight loops of the split dial or the reading error of the rise/set marks. The results should carry morning and afternoon loops for both the plain methods and the optimised ones, plus an error curve over the sun's declination with its extremes. Then the dial can be drawn and its rise/set accuracy judged.

Right now Results holds only dateMarks, a DateMarkTable (an array of tUmbrixPoint with kDateMarkSlots + 2 entries). The figure-eight loop and rise/set section has an empty members block. A loop has the same shape as the date marks: one row per date, slots 1..72, and an insideFlag that is 1 when the gnomon position falls within the usable part of the dial. So I'll alias LoopTable to DateMarkTable rather than define a new array type. That keeps any code that walks date-mark tables reusable. Methods 0 and 1 and methods 2 to 4 produce different loops, so I keep separate morning and afternoon tables for each group. I won't overload one pair by method number.

The rise/set error curve needs its own struct. It has 24 points, at declinations 1 through 23 degrees plus 23.44, each with an error in degrees of azimuth. It also has maxError (>= 0) and minError (<= 0). All members are value-initialised. The code that fills and consumes these tables still needs updating. A test should check the point count and that the last point's declination is 23.44. It should also check that maxError and minError bound the point errors with the stated signs.